At the moment the game starts with no intro screen, so the player never picks a handle or a mission pack; the game just takes whatever the state already holds. The player's file system begins as an empty root, pack missions are never counted or loaded, the mission timer does nothing, and console buttons do nothing either. The game needs a real start: an intro that asks for a handle and a pack and checks them, then a loaded player file system and working missions. Without these the console can't be played as a game.

Right now the Game class treats several steps as empty placeholders. ShowIntro, CountPackMissions, MissionTimerTick and ButtonClicked are no-ops. LoadFileSystem ignores its name and sets local to a fresh FileSystemRecord. So the handle and pack are whatever GameState already holds, and the tests have to write HackerHandle directly. I want the intro to be a modal form that Game owns. ShowIntro shows it through the platform, and if the intro comes back without an accepted entry, the program ends. The intro checks are: handle empty, handle longer than ten characters, a reserved name, a dot in the handle, and no pack chosen. It runs every check, so the player can see several messages in a row.

Because the intro, the mail reader and the settings screen are all modal forms that Game shows, Game holds them as members: IntroForm, MailForm and SettingsForm. The header then gets a real set of mission and file-system declarations in place of one catch-all placeholder block. Commands need a single answer for which file system they act on. ActiveFileSystem returns remote while connected and local otherwise, and a command should take it once at its start so a login or logout partway through can't split its work. LoadFileSystem reads from the FileSystem folder and ends the program on failure. SaveFileSystem reports failure and lets the game go on. ExpandPlaceholders, PackFolder, StartMission and LoadMission hold the mission loading. The steps that still aren't built stay grouped under one comment: SaveGame and LoadGame return false honestly, and SubmitHighscore and TraceTimerTick stay empty.

The test harness has to change along with this. It needs a defaultfs file in place, a way to answer the intro with a handle and a pack (writing an m1 mission when the pack is missing), and a record of shown messages. Tests should pin down each intro rejection, that pack order does not depend on case, that leaving the intro without accepting ends the program, and that a normal start loads the default file system.